When the texts stream of a capture (MFD2.bin) is cut in the middle of a text while the records stream is whole, the decoder withdraws more than it should. The texts that came before the cut are not treated as good, and the warning can point to the wrong place. A longer cut should never keep fewer documents than a shorter one. Documents that need no texts after the cut, such as the Z reduction, should always be written. The warning should name the byte where the stream ends, or a damaged stretch that ends before it.

In `Decodificador::EsgotaTexto`, the case where stream 2 runs out while stream 1 can still go on without texts already splits two ways. If `PosicaoFluxo(2) == antes`, the stream ended on a text's end, which means the texts slipped: "o fluxo termina antes dos registros". Otherwise it ended inside a text: "o fluxo termina no meio de um texto". Both paths go to `TextoForaDeLugar` and, when `textosPerdidos_` is set, to `DefineFimDaEntrada(false)`. The mid-text path does nothing to record that everything before `antes` was read whole. So the texts before the cut get no more trust than texts that merely slipped. The existing test's comment says "no document after it is read", and its warning check is pinned to one exact "captura cortada ... byte N ... o registro incompleto foi descartado" string.

The cause is that a cut and a slip are handled alike past the message text. With a cut, the texts up to `antes` are in place, so I want them to count as checked. When position differs from `antes`, I call `MarcaTextosConferidos()` and set `textosConferidosAte_ = antes` before reporting. That way, whatever stretch `TextoForaDeLugar` names starts after the good texts, not before them. I leave the slip case alone: there nothing before the end is known to line up. I wrap the two literals in `std::string` so the conditional yields a `std::string` rather than a `const char*`; that probably matters for how `TextoForaDeLugar` takes its argument, and I should check its signature.

Another option would be to keep the old exact warning and only change the tables. But the message is no longer one fixed sentence. It can name the byte where the stream ends, or a damaged stretch before it. So the cut test in `ACutCaptureKeepsItsWholeDocumentsAndWarns` should go through a helper, `NomeiaOByte`, which accepts either form for "MFD2.bin" at `dois.size() - 3`. That helper sits further down the file, next to the existing logic for "dano entre" warnings, so it needs a forward declaration near the top. The tables that test expects stay as they are: COO 000011 and 000012, and CupomFiscal 000011. Only its comment changes, to say the texts before the cut stand.

The real guarantee is monotonic, so a sweep test should pin it down. Using `CapturaCompleta`, I find the first coupon's text "123.456.789-09" in stream 2; the header comes before it. Then I cut stream 2 every 3 bytes from there to its end and run the member through `RodaMembro` with stream 1 whole. At each cut I check four things. The result is 1. The set of record lines from `LinhasDeRegistro` is never smaller than at the previous cut. Exactly one line carries "RZ2010", since the reduction takes no texts. There is at least one message.

For the message, if it contains "dano entre os bytes ", I parse both numbers with `sscanf`. The first must not exceed the second, and the second must be below the cut. That catches a stretch that ends before it starts, or one that reaches past the end. At the end I require at least 8 lines at the last cut, so the sweep actually covers a populated capture. `p` is unused, so I mark it `(void)`. `std::count_if` needs `<algorithm>`.

Edge cases: cuts landing exactly on a text boundary still take the slip path and may still lose documents, but the test only asks that the count never shrinks as the cut grows. Cuts inside the first coupon's text must keep the reduction. Stepping by 3 rather than 1 keeps the run short while still hitting mid-text positions of different offsets. Whether `MarcaTextosConferidos` also moves other state that `DefineFimDaEntrada` relies on still needs a look.